Every command of the command-line tool keeps its own private copy of the exit codes: 0 for done, 1 for a file error, 2 for a usage error, 3 for a limit exceeded, and 128 plus the signal number for a job stopped by a signal. The copies already differ in name: one command calls 3 "beyond tolerance" and another calls it "limit exceeded". Scripts rely on these numbers, so every command should get them from one shared definition and cannot drift apart. The files touched should also be brought back in line with the project's formatting. No exit code should change.

Today each command source declares its exit codes as constexpr ints in its own anonymous namespace. The recording command has kDone, kFileError and kLimitExceeded, plus kStoppedBase with a comment saying a stopped job ends with 128 plus the signal number. Another command has the same three codes and adds kUsageError = 2. The analyze command has kDone, kFileError and kBeyondTolerance = 3. The harmonic-range command repeats kStoppedBase with the same comment. The values agree for now, but nothing keeps them in agreement. A user who scripts around "3 means out of limits" depends on every command returning that, and a future edit to one copy would quietly break that.

The problem is plain duplication of a contract that belongs to the whole tool. I'll create one small header for the exit statuses and include it in each command file. Every command file then has to drop its local copies. If a file keeps one, it either fails to compile with a redefinition or shadows the shared value, and the second case defeats the point. I'll keep the existing names kDone, kFileError, kUsageError, kLimitExceeded and kStoppedBase, so return statements like the ternary in runRecording keep reading the same. The rationale comment on kStoppedBase moves into the header with it.

An enum class is the obvious alternative. But the run functions return int, and every return site would need a cast. The 128-plus-signal case is arithmetic on the base in any case, so plain int constants fit better. In analyze, kBeyondTolerance becomes kLimitExceeded. It is the same value, 3, and it means the same thing there: the report is not within tolerance. Having one name for "a check failed" across commands is what I want. I should check whether any other command file not touched here still holds its own copy of these constants.

Edge cases: the header must define the constants so that several translation units can include it without clashing, so they must be either internal or inline constexpr. Nothing changes for values, so kDone stays 0 and the stopped code is still kStoppedBase plus the signal number. Constants unrelated to exit status stay local to their files, such as kSecondsDecimals, kValueDecimals and kHertzDecimals. Those differ per command: analyze uses four seconds decimals and six hertz decimals.

I'm touching these files anyway, so I'll run the formatter over them and over the neighbours that drifted. That covers the long QJsonObject initialisers, the stream chains in printText and printVerdicts, the TrendWriter lambda, the trailing-comment alignment in the recording structs, and the include order in the recording dialog. All of that is layout only: the same keys, the same text, the same order of output. I'll keep it to whitespace and line breaks so the behavioural review stays easy. The one semantic point, the constant rename, sits in analyze's final return.

A test should pin the exit codes end to end for each command that can produce them. Clean input should give 0. A missing or unreadable file should give 1. A bad option should give 2 where that command reports usage errors. A mask or tolerance failure should give 3, and that matters most for analyze now that its constant is renamed. Where a job can be stopped by a signal, its exit should equal 128 plus that signal's number. Comparing the JSON and text output before and after the reformatting would confirm that the layout pass changed nothing visible.